The rule for reading a code page number (decimal, at most nine digits, nothing else) is written out twice: once for the LUMARO_CODEPAGE override and once in the settings code. The two copies can drift apart. The environment override and the settings should share one parsing rule so they always accept the same text.

Today ForcedCodePage reads LUMARO_CODEPAGE through Environment with a Set flag. It rejects an unset, empty or over-nine-character value, then builds the number digit by digit. The settings code has its own CodePageNumber, taking a const std::string&, with the same checks. UsableCodePage uses it and then requires CodePageKnown for any source other than the environment. I want one parser, so I am moving CodePageNumber into the platform layer and declaring it in the header next to ForcedCodePage. It takes a std::string_view, so callers need not build a string. ForcedCodePage then just passes the environment value to it. The settings file drops its copy and calls platform::CodePageNumber; its CodePageKnown filtering stays as it is.

Dropping the Set flag depends on the one-argument Environment returning an empty string for an unset variable, which I still need to confirm. The parser rejects empty text anyway, so unset and empty would then behave alike. The nine-digit cap keeps every accepted value within uint32_t. Tests should check that "0" and a nine-digit value parse, and that ten digits, a sign, spaces or letters are rejected. They should also check that the override and the settings accept exactly the same strings.